The command-line tools print message fields (text, addresses, folder paths) straight to the terminal. Some control characters pass through untouched, so a message body can move the cursor, recolour output or clear the screen. Each printed field should show up as inert, readable text on a single line, and every tool should escape it the same way.

In this file, `Printable` turns the UTF-16 field into UTF-8. It escapes newline, carriage return, tab and backslash, and writes any other byte below 0x20 as a `\x` escape. That covers the C0 range, ESC included, but nothing beyond it. DEL and the C1 controls (which arrive as multi-byte UTF-8) still go through, and a terminal may act on them. The other tools have their own `OneLine` helpers. Those escape only the four basic characters, so ESC goes out raw there. The three copies have drifted apart.

Patching each copy would only keep them drifting. Instead I'll put one shared escaper in the platform layer and make `Printable` and both `OneLine` functions thin wrappers around it. The device tool's `PathText` skips backslash escaping because backslashes are the folder separators. The shared escaper therefore needs an option to keep backslashes. Tests should check a few cases: the existing escapes still come out the same, ESC and DEL and a C1 control are escaped, ordinary non-ASCII text passes through intact, and backslashes are left alone in paths.